Form windows sometimes open too small to show everything. A tool bar, for example, gets cut off and some of its actions are hidden. A window the clerk has sized explicitly is also overridden by the computed opening size. Windows should open large enough to show their controls whole. A size the clerk gives should be kept, and the window should still be centred and its text scaled correctly.

Today naturalSize takes the design size scaled by our text metrics and expands it only to minimumSizeHint. A tool bar's minimum can collapse to an overflow button, so the window can open without every action visible. The fix is to expand to sizeHint instead, since that asks for the controls shown whole. In showEvent the window always resizes to opening_ and centres itself using opening_'s dimensions. That overwrites any size the clerk set. I'll skip the resize when sizeGivenByClerk (from WindowPlacement) says a size was given, and centre on the actual width() and height().

Text scaling currently runs only in resizeEvent. If the resize is skipped, a clerk-given size larger than opening_ would keep the base font. So I'm moving the scaling into a private scaleText and calling it from both resizeEvent and showEvent. It keeps its guards on placed_, an empty opening_ and a non-positive base font size. Fixed windows still pin to opening_, which I should check against a clerk-given size. Tests should pin three things: a tool bar window opens at least at its sizeHint, a clerk-given size survives showing, and a larger given size scales the font at show time.